The mockup tool can only show the main game screen mid-game, so there is no way to review how the paused state looks. It should be possible to get a picture of the main screen while paused, with the pause title and hint laid out in place. Then the labels' placement can be checked against the rest of the screen before it ships in the game.

Right now ComposeMockup takes only a grid number. It paints the board, the numbers and the preview piece, then tints everything outside the windowed outline. Nothing draws the pause labels, so a paused screen can't be seen. I'll add a paused flag. When it is set, the paused title and hint backgrounds (kBgPausedTitle, kBgPausedHint) go after the preview and before the outside tint, so any overflow still stands out. Each label is centred horizontally in the 288-wide column that starts at x 180, using its own Width(), at y 250 and y 300.

A flag is better than a separate compose function because the whole screen underneath stays the same. The header declaration and every caller need updating. In assetgen, view 3 should explicitly mean the intro, because the old `grid > 2` test would otherwise swallow the new view 5. View 5 maps to grid 0 paused. A review picture should show both labels centred and inside the outline.